The main window has several gaps in keyboard and display behaviour. If a button in the field or the preview gets the focus by mouse or by the program, Tab does not reliably come back to that button later. Arrow keys do not move between the places of the preview the way they move around the field grid, and they should skip places that are hidden or disabled. Resizing the client area does not re-fit the zoom. The passing status note is never shown, and scripted runs cannot check its text or how often it appeared.

At present `eventFilter` reacts to focus entering `lineScroll_` and to mouse events on the `menuList_` viewport, and nothing else. `syncChanges` runs the mirrors for changed controls, calls `keepFocusInField`, syncs the secondary windows and follows the language. Nothing records which button in the field or preview last held the focus. Focus can arrive through a click, through `setFocus` in `moveGridFocus`, or through `keepFocusInField`, and most of those paths never go through a handler that would note it. That is why Tab can land somewhere unexpected.

To fix it I will keep a set of tab stops and have each one update itself from the current `focusWidget()`. I could hook every place that moves the focus, but that list is open-ended. Instead I connect to `QApplication::focusChanged` and refresh only when the new widget belongs to this window, so focus in secondary windows leaves the stops alone. I also refresh in `syncChanges`, right after `keepFocusInField`. A sync can hide or disable buttons without moving the focus, so the stops need a fresh look even when no focus signal fires. `qApp` needs `QApplication`, which is already included, so adding the include again does no harm. Still to check: where `tabStops_` gets filled, and what each stop's `update` does with a widget it does not own.

For the preview I add `movePlaceFocus`, the counterpart of `moveGridFocus`. It works over the preview's place buttons with a column count and uses `placeNeighbour` with a predicate that skips hidden or disabled buttons. Places are indexed from zero, so unlike the field grid there is no zero sentinel. It moves only when the target differs from the start. The key handling that calls it still needs wiring.

Resizing `client_` will call `rezoom()` from the event filter. That only works if the filter is installed on `client_`, which I need to confirm. After each sync I call `showPassingNote()`, and the scripted state dump reports `passingNote` text and count under "status". Tests should pin four things: the note's text and count after an action, Tab returning to a button that got the focus by click, arrow moves skipping disabled or hidden places, and a resize triggering a zoom change.